Account and friends files are rewritten through a fixed temporary file that is renamed over the real one. Another writer, one that deletes the old file before renaming, can crash between those two steps. That leaves only the temporary file holding all the records. Today the store ignores it, treats the file as missing and creates an empty one, so every account or friend appears gone. Opening a store in that state should bring the records back from the temporary file. When the real file exists, a leftover temporary file should still be treated as debris.

Today RecordFile knows only its own path. openForReading creates an empty file with NewOnly when none exists, and openForWriting just opens ReadWrite. Rewrites go through the static RecordFile::Replace. The caller passes it both the path and tmpPath. It fchmods the temp file when OwnerOnly, writes it, fsyncs it, renames it over the path with rename(2), and then fsyncs the folder. Replace itself is crash-consistent. Nothing on the open path, though, ever looks at the temp name. If only Acc.tmp is left, the next CountAccounts creates an empty Acc.dat, and the records in the temp file are silently orphaned. The next rewrite then truncates the temp file and destroys them.

For recovery, the open path needs to know the temp name. I'll give RecordFile the temp path in its constructor, stored as m_tempPath, instead of passing it only to Replace. That also means Replace no longer needs path, tmpPath and creation handed in again. It becomes a member replace(records) that closes m_file first and uses the object's own path, temp name and m_creation. The stores already hold the file object during DeleteAccount, ResetStatistics and RemoveAddress, so they can call file.replace. Every RecordFile construction in AccountStore and FriendsStore gains tempPath(). Any other callers of the constructor or of the old static Replace still need a look.

Recovery goes in a private recoverInterruptedRewrite, called at the top of both openForReading and openForWriting. It acts only when m_file does not exist and the temp path is a regular file. Then it renames the temp file onto the real path with rename(2) and fsyncs the folder with the existing syncFolderOf helper. If the real file exists, the temp file is left alone. It could be a half-written rewrite from our own writer, since our replace leaves the old file in place until the rename. The next replace truncates it anyway. I use isFile so a directory or other oddity at the temp name isn't adopted. If the rename fails I throw a StoreError naming both files. Falling through would create an empty file and lose the records.

One thing I'm not guarding: the recovered temp file may be a partial write from a crashed writer that never fsynced it. If the real file is gone, it's still the best data there is. A record count that doesn't divide evenly would then surface through the existing checks in count/read, I think; that's worth confirming.

While restructuring replace, the three near-identical cleanup blocks can collapse into one abandon lambda that takes the verb and the reason string. For fchmod and fsync the reason comes from qt_error_string(errno), taken as an argument before close or remove can clobber errno. For write it comes from errorString. That makes throwErrno unused, so it goes away. The rename-failure message now uses fileName() for the target.

Tests for the account store should pin down three things. With only the temp file written, CountAccounts returns its record count, Acc.dat afterwards holds exactly those bytes, and the temp file no longer exists. With Acc.dat present, writing garbage to the temp path changes nothing: the count stays the same, and a following DeleteAccount still works correctly over the leftover. The existing tests for a leftover temp file and for a failed rewrite should keep passing unchanged.